Invoice line records have two problems today. Their field values are only whitespace-trimmed, so they can differ from how the schema reads the same value. Their line numbers come from a raw text search, so a prefixed FaWiersz gets no line and a commented-out tag shifts the count. Each record should carry values exactly as the queries read them and the line of its own start tag, so that reported locations are correct.

The comment on faWierszData says each field is the trimmed value of the like-named child and that XMLLine is the tag's line "in the raw file", with 0 when unpaired. That matches the current behaviour. readValue trims the text. The tag lines come from findAllElementLines over the raw content, so a q:FaWiersz start tag is missed and a "<FaWiersz>" inside a comment is counted.

I am moving value reading to the schema's own reading of each named element, and locating tags through the index's StartLines. This header has to stop promising "trimmed" and "raw file". The field comment should now defer to how the queries read values. The XMLLine comment should describe the start tag's line in the file, and it keeps the note that 0 means unpaired. Patching the text search instead would still be blind to comments and prefixes.

The test should use a comment holding "<FaWiersz>" before a prefixed line and an unprefixed line, and expect lines 3 and 4. Rules that test for zero now probably need to accept decimal forms such as "-0.0" rather than only exact strings.